When a file logger's file cannot be opened, QXLogAddFileLogger still returns 0 and keeps the dead logger registered. Because of that, a later call with NULL no longer creates the default log file. The call should return the failure status and register nothing, so that the default logger can still be created afterwards.

Right now AddFileLogger ends by calling AddLogger. AddLogger copies the logger list, appends the logger, swaps the list in, and only then calls Startup. It ignores the return value. So a file logger whose fopen fails stays in mLoggers, writes nothing, and AddFileLogger reports 0. Since the list is now non-empty, the `!url && !mLoggers->empty()` check makes a later NULL call do nothing, and the default file never appears.

I don't want to change AddLogger's contract. The public QXLogAddLogger keeps a logger whatever Startup returns, and I'll document that in the header. Instead I'll pull the copy-and-append part out into a RegisterLocked helper that expects mLock to be held. AddFileLogger then calls Startup first, under the lock it already holds, returns any nonzero status, and registers the logger only on success. The test should check three things. A missing folder gives ENOENT. An http URL gives -1 and creates no local file. A NULL call afterwards still opens the default file.